A caller of TGPGraphics::DrawImage cannot tell when each row of the target is final. Work that follows a draw, such as sharpening, has to wait for the whole image and then walk it again, after the rows have left the cache. The graphics object should report every target row once, top to bottom, as soon as that row is finished.

Right now DrawImage checks the unit and the rectangles and builds a gamma table. It then calls DrawResampled, which composes the target one row at a time but gives the caller nothing until the whole draw returns. The resampler already finishes rows in increasing y, so the natural place to report a row is just after ComposeRow writes it. I will give DrawResampled an optional per-row std::function that defaults to empty, so any other callers stay as they are. TGPGraphics stores the callback through a setter and passes it on for every later draw, instead of taking it as an extra DrawImage argument. That keeps the DrawImage signature unchanged. An empty function turns the reports off.

The edge cases are rows above and below the drawn band, and draws that land nowhere on the target. Those rows are final from the start, so they must still be reported, in order. A draw that fails with InvalidParameter reports nothing. The test should draw a destination that covers only part of the target. It should check that rows 0..9 arrive exactly once and in order, and that each row's bytes when reported equal its final bytes.